A print client that stops sending mid-document is never timed out. The idle check compares against the connection's last activity, but a read that gives up is retried at once, so the wait keeps restarting. PAPPL 1.3 also keeps reading a streamed page line by line whatever the reads return. Such a stalled job should be abandoned after the configured idle time, and the connection should stop yielding data, so the worker thread is freed.

Today KeepWaiting, the callback libcups makes each second a read or write waits, returns 0 on cancellation. Otherwise it keeps waiting while time(nullptr) minus httpGetActivity(http) is under kClientIdleSeconds. The trouble is that a read that gives up is probably asked again straight away, and activity may be refreshed along the way, so the idle measure never reaches the limit. I will track an idle stretch per thread instead. The stretch holds the http_t, the bytes still to come from httpGetRemaining, when the stretch began, and when the callback last ran. It restarts if the connection changes, if the remaining count moves, or if more than 2 seconds pass between calls. Callbacks coming about once a second and nothing arriving mean the stretch continues.

Returning 0 alone is not enough. PAPPL 1.3 reads a streamed page line by line no matter what the reads give, so it would keep calling read. For that reason, once the stretch hits kClientIdleSeconds, I shut down the read side of the socket from httpGetFd. Every later read then sees end of stream and returns at once. Tests should cover these cases: a client that stalls mid-document ends within about the idle limit; a slow client that keeps sending stays alive; a cancelled job still stops right away.